The morph bar's tree lists a face's morphs, but the user has no way to manage them. A morph cannot be deleted, duplicated, moved up or down the list, or mirrored onto the other side of the head, and a new morph cannot be made from the current mix. There is also no way to choose whether morphs are shaded with normals that follow the morphed surface. These commands are wanted from a Morph menu and from a right-click menu on a morph item, with undo steps where the face changes, so that morph libraries can be edited without leaving the tool.

Today the frame declares no handlers for these morph commands. `showContextMenu` knows only `kGeometryContextMenu`, and after a command the morph bar is told about changes just through calls like `morphsAppended` and `faceRestored`, which rebuilds the tree from the face. I plan to add one handler per morph command to match the command table: delete, duplicate, move up, move down, mirror, new from mix, and the morphed-normals toggle. Each one calls the authoring routine, and each one that changes the list then reports the result to the tree. A delete, reorder or insert can shift every index after it, so appending or patching single items is not enough. A single `morphListChanged(selected)` rebuilds the tree from the face and selects the right item.

The edge cases are about which item ends up selected. Deleting the last morph leaves nothing selected (-1). Otherwise the selection goes to the same index, clamped to the new end of the list. Moving up is skipped at index 0. Moving down relies on `moveMorph` failing at the end of the list. The header comment must also list `kMorphContextMenu`. Tests should pin down the selection after deleting the last item and after each move, and the status text when mirroring leaves vertices without a partner.